When a new SMC-B is plugged into the new Konnektor after the migration tool has already entered new cards into the information model, running the step again must add that card as well. Each card must get an ID of its own, be linked to the old card's mandants, and be found again under that ID when the cards are listed. Today this case is not covered, so a later card could be skipped, given another card's ID, or mapped wrongly, and nothing would catch it. Technicians do insert cards mid-session, so the model must stay consistent.

The existing test for addNewSMCBsToInfomodell starts the simulator with an old card and a new one, runs the step twice and checks that the second run leaves the stored model unchanged. That is the only repeat-run behaviour pinned down. Whatever lets a second run skip work, whether it is a per-session flag, a comparison with what is already in the model, or the way new IDs are built, has never been tried with a card that arrives between runs. I still need to look at how the step decides what is new and how it forms IDs. If a session flag guards it, a late card is probably skipped. If IDs come from a counter, it probably restarts and hands out an ID that an earlier card already holds.

The fix belongs where the step decides which cards are new: it should compare the Konnektor's current card list with what the model already holds, not with whether it has run before. Freshly built IDs must not collide with IDs already in SMBEN. I prefer this to clearing the guard or rebuilding the whole model each run, because a rebuild would undo edits made between runs and could reorder entries. Appending keeps the old cards' rows where they are.

To exercise this, the test needs the simulator to take a card while it is running. The simulator appears to support that through insertCard, which appends to the card list and rejects duplicates, cards without a handle, and settings in a card entry. I'll start with the old card 801 and a new card 804, run the step, insert 806, run again, insert 807 and run a third time. The old record is built with parseJson, so I need the JSON text header.

The test should pin down the exact stored SMBEN: the original 801 entry followed by 804, 806 and 807 with the IDs SMC-B-Neu-1, -2 and -3, in that order. It should also pin down SMB2M with one M1 row per new card and no duplicates. I compare dumped text so that order and duplicates count. Finally, getSMCBs must return four cards, and the two late ones must carry their own IDs. That shows the lookup from card to ID works for cards added in later runs, not just the first.